Several places hand-build the same PCM WAVEFORMATEX field by field: the primary buffer's default format, the sound manager, the test decoder and test helpers. Block align and byte rate are recomputed each time and cbSize is not always cleared. They should all produce one consistent PCM block from channels, rate and bits.

The AlPrimaryBuffer_t constructor fills m_format by hand: PCM tag, 2 channels, 22050 Hz, 8 bits, with block align 2 and byte rate 44100 hard-coded as literals. It never assigns cbSize, so whether that field ends up zero probably depends on how m_format is declared. I will initialise m_format from the shared PcmWaveFormat helper in the member initialiser list. The helper clears cbSize and derives block align and byte rate from the other fields. For 2 channels at 8 bits and 22050 Hz it gives the same 2 and 44100, so the buffer's default format keeps the same values.

The same helper replaces the copies in SoundManager_t::CreatePrimaryBuffer, MemoryDecoder_t and the test Format function. One edge case needs care. The helper computes bits / 8 * channels, as the sound manager did, while the test code used channels * bits / 8. These differ only when the bit depth is not a multiple of 8, so that case is worth checking. A test should pin down the primary buffer's initial format, including cbSize being zero, and the block align and byte rate the helper derives.